When a study runs several workers at once, each writing its own output through a temporary file, only one temporary path is remembered for cleanup. An interrupt can then leave stray partial files behind. Every temporary file still being written should be removed when the program is interrupted.

Right now the signal handler's cleanup knows about a single global path buffer with a sig_atomic_t flag. Every OutputChannel that opens a temporary file overwrites it. With several workers writing at once, the last writer wins, and the others' part files leak on a signal. The buffer is also rewritten without synchronisation while another thread may be copying into it. I am replacing it with a fixed array of 64 slots, each holding an atomic state (free, claimed, set) and a path buffer. The lock-free static_assert keeps it usable from the handler. A channel claims a slot by compare-exchange, copies its path, then marks the slot set. OutputChannel keeps the slot index in a new partial_slot_ member, with -1 when the path is empty or too long or no slot is free, so it can release that exact slot on close or rename. In the header, RemovePartialFile's comment becomes plural.

A per-thread variable would not work, because the handler runs on an arbitrary thread. Edge cases: more than 64 concurrent outputs simply go unregistered, and a slot must move back to claimed before it becomes free so the handler never reads a path mid-rewrite. Alongside this, ModeFor stops toggling umask on each call without an existing file, since that races with other threads creating files; the mask is read once before main. strerror becomes strerror_r. Tests should open several channels at once, check that all their part files are registered and removed, and check that each slot frees on completion.